Writing the output file has several rough edges. Converting over an existing file resets its permissions to the user's default and drops its owner and group. If the output path is a symbolic link, the link itself is replaced instead of the file it points to. A folder, device or FIFO at the output path gives an unclear error at best. A run killed outright leaves hidden temporary files behind for good. Signals the caller chose to ignore still stop the program. Long names can break on file systems with short name limits. The output should replace the target in place, and refusals should say plainly why.

Today the constructor builds a path of the form folder + "/." + name + ".XXXXXX", with the name cut to 200 bytes, and hands it to mkstemp. It copies the result into a 4096-byte global that the signal handler unlinks. It then always sets the mode to 0666 minus the umask. commit closes the descriptor, renames the temporary path over m_target, and reopens the folder by path to fsync it. This causes every complaint. The mode and owner of the replaced file are never looked at. The rename acts on the link, not the file it names. Nothing checks what kind of file sits at the target. A SIGKILL leaves the temporary file with nobody to remove it. The 200-byte cut ignores both the folder's own NAME_MAX and UTF-8 boundaries. installSignalHandlers also overrides a SIG_IGN the parent set up.

I'll keep a descriptor to the folder in m_dir and work only with names inside it: openat, fstatat, renameat, unlinkat. That stops the full temporary path from running past PATH_MAX, and it lets the handler call unlinkat with a stored descriptor and a name buffer of 256 bytes. The temporary name becomes "." + a cut of the target's name + a fixed marker + six random letters. The cut uses the limit from fpathconf, capped at 255, and backs off continuation bytes so it never splits a character. Because the prefix depends only on the target's name and its folder's limit, I can find leftovers from earlier runs for the same target.

For the leftovers I want locking rather than age or PID files. Each writer takes flock LOCK_EX on its temporary file and keeps it until the name is gone. A tidy-up pass opens each matching entry, tries a non-blocking exclusive lock, and unlinks only if the lock succeeds and fstatat still shows the same device and inode. It opens for writing when possible, since NFS needs that for exclusive locks. The race has a mirror image: a fresh file can be removed by someone else's tidy-up between my openat and my flock. So after locking I check that the name still points at my inode, and otherwise retry under a new name. If flock fails for a reason other than EWOULDBLOCK, the file system has no locks, and then nobody can remove my file either. discard must unlink before close, and commit must rename before close, so the lock covers the whole lifetime of the name. I'm dropping mkstemp because I need the retry loop with O_EXCL and O_NOFOLLOW on my own names. I'll generate the names with mt19937 seeded from random_device.

Resolving the target becomes a separate step, resolveTarget. It refuses non-regular files with wording for folders, devices, FIFOs and sockets, and refuses links to missing files. It follows links with realpath, rejects "", "." and "..", and checks the name against the folder's limit. The caller will probably need to run the output path through it before building an AtomicFile, which still needs a look. The constructor also rejects a non-regular entry when it opens the folder. commit checks again just before renameat, in case something replaced the target meanwhile. keepModeOf copies the permission bits and tries fchown with the old owner and group, falling back to the group alone. A new target keeps the umask-based mode. Error text goes through EncodeError::printable.

In installSignalHandlers I read the old action first and skip any signal already set to SIG_IGN. The handler then never runs for a signal the caller meant to ignore.

Tests should check these cases:
- Converting onto a symlink leaves the link in place and updates the file it names.
- An existing target with, say, mode 0640 keeps that mode.
- A FIFO or folder at the output path gives one line saying what it is, and the FIFO is not opened for writing.
- A planted leftover temporary file matching the prefix disappears on the next run, while one held locked by a live process stays.
- A run started with SIGHUP ignored survives SIGHUP. The test support's ignoredSignals option fits this.
- A target name near 255 bytes, including multibyte characters, converts cleanly.